`orvan-cli carve --json` describes carved pictures differently from the carve's manifest. It leaves out headersFromBefore, recordBeforeEnd and recordAfterStart, and it formats times its own way. The same drift exists between `recover --json` spans and the manifest. Both outputs should give each picture and span the same fields, so that scripts can rely on either.

Today CarveDisk builds each manifest picture inline. That object carries offset, size, kind, sha256, dimensions, headersFromBefore, TimeJson for both times, the record boundaries, the file's bare name and fileSha256. RunCarve builds its own smaller object by hand. It formats times with FormatRecorderTime, or null when zero, and omits the header and record fields. The cause is plain duplication: two literal lists that drifted apart. RunRecover's spans have the same problem next to ManifestJson, which also has fromSeconds and toSeconds. I'm declaring one shared builder in this header, beside CarveDisk, so that the CLI can call it. The header now needs the nlohmann json include.

The single real difference is the file field. The manifest sits beside the pictures, so it wants only the filename. The CLI reports the path it wrote, so a fileNameOnly flag covers both cases. A separate CLI-side formatter would just invite drift again. The CLI's time fields change shape to whatever TimeJson returns, which probably affects existing consumers. Tests should check that both outputs have identical keys in the same order and differ only in the file value.